The SESAME driver makes its reply wait a public field only so the tests can shorten it. It also does not refuse setups it cannot drive at start-up. It should refuse fixed spectrometers and a W (rotation) motor with a warning naming SESAME. The reply wait should stop being a public member, though tests can still reach it.

Today SesameDriver has `double replySeconds = kReplySeconds;` among its public members, next to the constant and SavedAutoBaseline. The serial rig in the tests writes to it directly so a silent controller fails within seconds and not the full 30. That leaves production code free to change it too. I am moving it into the private section and declaring `friend struct test::TestAccess`, which the base header now forward-declares. The rig then reaches it through TestAccess's ReplySeconds accessor, not through a public member check. TestAccess must therefore know about SesameDriver, and that header still needs a look. The Jeol, TRACOR, JeolRlogin and SX50 drivers get the same treatment, so the pattern stays uniform.

For start-up, the Driver base now has StartupAllowed driven by a Refusals() hook. I am overriding it with name "SESAME" and both flags true. That refuses NumberOfFixedSpecs > 0 and NumberOfStageMotors >= 4. A test should check each warning text and confirm that three motors with no fixed spectrometers still pass.